Saving into a save state is too trusting. Any file long enough to hold the counters is opened or written as if it were a ZSNES save state, even plain text. If the emulator saves newer progress into the same slot while the editor is open, Save quietly overwrites those counters with older ones. A save is also reported as done once the bytes are handed over, even if they never reach the disk. The editor should refuse files that are not save states, warn and ask before overwriting counters that changed elsewhere, and report a save that cannot be flushed.

Today LoadState refuses a file only when it is shorter than the last mapped byte. StoreState writes the five mapped bytes (6610, 6611, 8244, 8246 and 7004) into whatever sits at the path. Nothing remembers what was read at load, so a store cannot tell whether another program has written the file since. The error texts come from a single cannot(verb, ...) helper built from QStringLiteral, so none of them can be translated.

To recognise a save state I check the signature in the first 21 bytes and nothing else. Name and size play no part beyond the existing minimum, so an exactly 8246-byte file with the signature is accepted. Every version suffix is accepted too, " V0.6" as well as " V143". The refusal reads "It is not a ZSNES save state.", after "Cannot read file" on a load and "Cannot save file" on a store. The store must check again, because the file can be swapped for another after it was opened. The tests should cover a wrong first byte, a wrong 21st byte, the signature one byte late, all zeros and long plain text. In each case the file and the fields stay as they were.

For changes made elsewhere, I could compare modification times or a checksum of the whole file. But the emulator rewrites many other bytes on every save, and timestamps are unreliable, so both would ask when nothing the user cares about has changed. Instead the store reads back the four counters it maps and compares them with the stored values last read into the editor. Any other byte, including the unread second dragon coin copy at 8246, does not matter. The comparison uses stored values, not shown ones. Otherwise a file holding 150 coins, shown clamped to 99, would look changed on every save. When a counter differs, the Outcome carries no error, holds the file's counters in changedInFile, and holds a question. The question names the path and lists one row per differing counter, such as "Coins: 50 in the file, 42 in the window", with lives shown one more than kept. A row appears even when the file's new value happens to equal the window's number.

To let the user overwrite, the window records the file's counters through setLastRead and stores again. After a successful write the last-read values become what was written, so a second save asks nothing, while a further outside change asks again. Because the store now needs last-read values, the existing store tests must load first.

Saved should mean on disk, so the flush result counts. A real flush failure is hard to provoke, so SaveStateFile gets a hook, setFlushFailure, that makes the flush fail with a given errno. The error then gives the system's reason and adds "The bytes were written but may not have reached the disk.", and the fields keep what was typed. The bytes may well be in the file, so the last-read values should still take them. A later save then treats them as this program's own and goes through without a question.

Elsewhere, the message helpers become separate cannotRead and cannotSave functions, and every text goes through tr in the "Process" context. The fuzz harness has to prepend the signature sometimes, otherwise almost every long file would be refused. The window needs the question box with Overwrite, Show the file's numbers and Cancel answers, and those tests live with the window.